The capture benchmark builds its own scene of sample measurements: lines, circles, dimension lines and horizontal lines placed at seeded random positions. No other benchmark can reuse that scene, so the same code would have to be copied to measure anything else against an identical set of overlays. Benchmarks should share one definition of the measurement scene so their results stay comparable.

Right now Fill(CMainManager&) in this benchmark seeds an mt19937 with 7. It then appends 50 entities to the manager, each picked at random among CLine, CCircleR, CDIMLine and CHLine. All are green, and their points are clamped to kW by kH. This needs the measure entity headers and the random machinery to live inside this file. I'm about to write a second benchmark that times frame arrival to display through the mailbox's new TakenArrival stamp. It should draw the same overlays, so copying this function would let the two scenes drift apart.

I'll move the generator into a shared bench header as FillWithMeasurements(manager, width, height). It takes the size as parameters rather than reading this file's constants. Fill here just forwards kW and kH, so the existing call sites stay as they are. I'm keeping Fill as a thin wrapper instead of renaming every caller, because that keeps this step small. The moved body must keep the seed, the count, the kind distribution and the clamping exactly as they are, or this benchmark's numbers change silently. Once it has moved, the four measure includes can go from this file, but I still need to check whether <random> and <algorithm> are used elsewhere here. The build target needs the new source added. A quick check should confirm that the manager ends up holding 50 entities after the call.